In the Qt front end, number and date fields keep showing exactly what the user typed, even after focus leaves them. They should then show the value as the field object itself formats it. Text the object rejects, such as an impossible date, must not replace the stored value or send anything on. Otherwise the screen and the object's value drift apart.

In QtFrontEnd::makePeer, number and date fields (PoleLiczby and PoleDaty) get a QLineEdit peer. Typed text reaches the object through the loop, which the existing part of this test already checks. As far as I can tell, nothing writes the object's own form back to the edit when editing ends, so "12,5" stays on screen. I also need to check how text that doesn't parse, like "31.02.2026", is handled. It probably should neither change the stored date nor notify anyone. I'll handle this on editingFinished: take the object's text() and put it into the edit. The write has to go through the existing syncing guard so it doesn't post a new user value. That is simpler than formatting in the front end, which would repeat the object's own rules.

While I'm in makePeer, the PoleOpisu branch keeps a named cast it only silences with (void). A bare dynamic_cast test is enough there. The test should check three things. After editingFinished, the number edit's text equals form->number->text() and is not "12,5". After retyping the date as "31.02.2026", pobierzDana still returns 15 March 2026. And `seen` stays empty.